Converting between a double and its 64-bit pattern is written out by hand with memcpy again and again, across the tests, benchmarks and this file. Several files also define their own private copy of the same helper. I want one shared way to do it, so the tests read clearly and the copies cannot drift apart.

In this file the bit pattern is copied out with memcpy in three places. do_odcisku does it to hash a double's bytes into odcisk. te_same does it when a NaN is involved, to check for the canonical 0x7FF8000000000000 NaN. Los::dowolna does it the other way, turning a random 64-bit word into a double. Other files have the same boilerplate, and some define private bity and z_bitow helpers in anonymous namespaces. Those now go in favour of a shared header. So I call bity(x) and z_bitow(g()) here instead. They keep memcpy semantics, so the hashed bytes and the random doubles stay identical, and the fingerprint is not disturbed.

In te_same I compare bity(x) only. That keeps the existing check, which looks at x's pattern alone once both are NaN. For non-NaN values I leave the memcmp as it is.

This file needs the shared header included, which still needs a check. I also need to confirm that no local definition clashes with the shared names. The existing hash-comparison tests should still produce the same odcisk, and that pins it down.